One-line boxes in the wizard quietly drop text beyond their length limit. This happens both when a loaded profile fills them and when someone types or pastes into them. Users then lose part of their input without knowing it. The wizard should tell them which box was cut and that only the shown part is kept.

Right now setControlText returns nothing. For a QLineEdit it calls setText and setCursorPosition(0), and any characters past maxLength() are dropped with no signal. fillEdits calls it for every box in kTextBoxes and ignores the outcome, so a long field in a loaded profile comes back shorter with no sign of it. I want setControlText to return false when a QLineEdit got more characters than maxLength(). For every other kind of control it returns true. fillEdits can then collect the cut boxes and show one warning for all of them.

The interactive side needs a hook that follows Qt's QLineEdit::inputRejected signal. That signal also fires when a validator refuses input. So onLineCut only runs the callback when the text length has reached maxLength(). It throws std::invalid_argument for any control that is not a one-line box. It takes a std::function, which needs the functional header. The dialog registers a handler per entry in kOneLineBoxes. A test should confirm three things. A text over the limit returns false. A text under the limit returns true. A validator rejection does not report a cut.